The window compositor keeps a special kind of draw for the background: one with no texture, painted by a callback over the whole picture. That case complicates recording, change tracking and redrawing. The compositor should handle textured draws only, and that special case should go.

Today `recordBackground` adds a `Draw` whose texture is null, with the given stamp and an area covering `pictureSize`. In `redraw`, a null texture means calling `backgroundPainter` instead of `quadRenderer->draw`. In `addChange`, a null texture rules out the "only what the change touched" shortcut, so a changed background dirties its whole area. The header pulls in `<functional>` only for that `std::function`. Dropping the background path removes this branching: every `Draw` has a texture.

Once that holds, the null check can leave `addChange`'s condition and `redraw` can call the quad renderer unconditionally. I also drop the include and reword the comment on `Draw::texture`, which stays alive only in its own frame. The risk is a leftover caller of `recordBackground` or `backgroundPainter`; I still need to check for those. A background that is still wanted has to become an ordinary texture recorded through `recordDraw`. A test should pin down that a frame of texture draws only repaints the touched rectangle when a texture changes once.